A build that carries only placeholder DSP firmware will currently flash it to whatever port the user picks. If that port leads to a real scanner, its DSP stops working until the owner restores it. Such builds should send their image only to the scanner simulator and refuse any real serial line.

Today the updater dialog opens the port and starts sending with no idea what sits on the other end. To refuse real hardware, the port has to be able to say whether it leads to the simulator. On POSIX the simulator always serves a pseudo-terminal, and a scanner's cable never is one. The user reaches it through a link named com<n>, though, so the path proves nothing. I'll fstat the open descriptor instead and check that it is a character device whose major number is 136–143 (Unix 98 pty slaves) or 3 (old BSD slaves). A failed fstat, a non-character device or fd -1 answers no. The base CommDevice defaults to false, so any device that can't tell is treated as real, and CSerial reports false while closed.

The dialog takes a placeholder flag. When the flag is set and the port is not the simulator, it releases the port, ends the wait and shows a refusal message before anything is sent. Callers that construct CUpdaterDlg probably need to pass the new flag, which I still have to check. In the test, the opened test port must report true. /dev/null, /dev/tty0 and /dev/ttyS0 must report false, skipping any that won't open on the machine, and -1 must report false.